Each file system's traits describe deep-scan set-up as a set of boolean flags, and the scan code has to work out what each flag means. Each file system should hand its own deep searcher what it needs, so that a new kind of set-up does not need another flag.

Today the RAW traits row sets deepReportsProgress and deepSharesSectorMap to true and deepEndsAfterStop to false. The deep scan probably reads these flags and calls SetIProgressSink and SetFileSectorMap on the searcher it creates. FAT and HFS+ carry similar flags, and HFS+ also has deepActiveOnOwnVolume. That is one flag per set-up call, and the scan has to know what each one means. The header is replacing these flags with one function pointer, prepareDeep, which takes the searcher and a DeepScanSetUp holding the progress sink, the sector map and deviceIsOwnVolume. deepEndsAfterStop is being renamed to deepRunsEndStepAfterStop. So RAW needs a PrepareRawDeep that sets the progress sink and the sector map, and it keeps the end step off after a stop.

The deep scan's caller still needs a look, so that it builds the set-up struct and calls prepareDeep when it is non-null. The traits test covers each row's prepareDeep, not the deep scan's caller. It hands a recording searcher the set-up, both on the searcher's own volume and on another device. It checks that RAW gets the progress sink and the sector map, is never made active, and still has deepRunsEndStepAfterStop false.